The association tool reports only parametric p-values, a BH FDR and a genomic inflation figure. Users who doubt the model's distributional assumptions, or who need family-wise control across every block tested, have no way to check calibration empirically. I want Freedman-Lane permutation tests of the trait. They should be reproducible from a seed, or read as explicit sample-ID permutations so another implementation can be matched exactly. The output table should gain a per-block permutation p and a single-step family-wise p. A one-line summary should go to standard error, and an optional file should give per-permutation calibration figures for the report.

Today run_assoc does one test pass, plus a correlation pass with --block-by. In that pass run_pass reads the means in chunks, start_fits fits every row on the worker pool while the next chunk is read, and take_results copies each tested block's estimates, s2 and p into results in block order. write_table then streams a second read of the block table and emits estimate, se, t (or F), p and fdr. Nothing records the reduced model's residuals, so there is nothing to permute. The permutation machinery (observed_f, run_panel, fwer_p, summarise, the drawing and reading of permutations) will live in a freedman_lane header. In this file I wire it into the pass and the outputs.

I want to permute within the chunk pipeline rather than in a later pass over the data. A later pass would double the I/O, and single-step min-P only needs, per permutation, the largest F* over all blocks. That can be kept in a tally as chunks go by. So fit_item takes an optional perm_design. After whitening, fit_item stores the reduced residuals, their RSS and the observed F per row. Once finish_each_index has run, permute_chunk gathers only the tested rows, so one-site or skipped blocks cost nothing. It then spreads panels of permutations over the threads. Each panel gets its own counts and pooled histogram, and these are summed afterwards, so no thread writes shared state. I skip the permutation step when any item reported an error, because take_results is about to throw on the first malformed row anyway. The tally's running maxima are passed into run_panel, so I need to confirm that run_panel updates them race-free. That is probably handled per panel.

take_results has to line up count_ge, which is indexed by tested row in the chunk, with c.result, which covers every row. So I keep a separate counter of the chunk's tested blocks alongside the full row index. The correlation pass passes null pointers and stays as it is. The design needs the model's samples in model order, so I build that list from m.row_of and pass it to either draw_permutations with the seed or read_permutations, which validates the file's IDs.

The table gets p_perm and p_fwer columns only when permuting, so the existing layout is unchanged without the options. p_perm is (1 + count_ge) / (N + 1), which is never zero. p_fwer comes from fwer_p on the observed F's after moderation. Note that with --ebayes the reported p is moderated while the permutation F is the unmoderated one observed_f computed. I accept that and document it. report_permutations writes one stderr line with the median permuted lambda and the median FDR hit count. If --permutation-summary is given, it also stages a file with a per-permutation table and the pooled −log10 p histogram in 0.05-wide bins, the last open-ended. The file is committed only when whole.

check_paths must now treat the permutation file as an input that --out may not overwrite. Because it is optional, empty paths are skipped. The summary path needs the same writability check. It also must not coincide with any input or with --out, and I compare it with --out both by file identity and by string, since neither may exist yet.

Tests should compare p_perm and p_fwer with a plain normal-equations Freedman-Lane computation in long double, using a permutation file so the permutations are known. Levels traits (F) and numeric traits (t²) both need coverage. The tests should also check that small chunks give the same counts as one chunk, that the thread count does not change results, that a fixed seed is reproducible, and that the path clashes are rejected.